The help text for the --library/-l option is written out separately in each vorbask tool that accepts it. The wording can drift between tools as it is edited. The option should read the same everywhere, with a single place to change it.

Today this tool's kOptions table spells out the library help inline: "the signature library file (default: qzdata.vlb beside the vorbask module)". Another tool's option table carries the same literal word for word. Both describe the default, which is qzdata.vlb found next to the module. That default is probably worked out by the module-handle code, so the text belongs with it rather than copied into each tool. I'll have each table use a kLibraryOptionHelp constant from tools/vorbask/module_handle.h, and include that header here.

I could have made a shared constant local to one tool. Putting it beside the code that finds the library keeps the description and the behaviour in one place. The constant must be usable in a constexpr OptionDefinition initializer, so a constexpr string or char array works. Other tools may repeat the same literal and still need a look. A test could check that every tool's --help prints the same library line.